Rendering a song, whether the full mix or the per-instrument stems, runs every instrument on a single thread, one after another. The synthesizer already has a pool of worker threads, yet the player leaves all but one idle, so renders take far longer than they need to on multi-core machines. Instrument rendering should be spread across those threads. The mixed output must stay bit-for-bit identical to what it is now, and so must each stem. With one thread, behaviour should match today's, with no added overhead.

At present renderBlockInto takes a span of bus pointers, one per instrument, and calls renderInstrument for each instrument in index order, so each one adds into its bus. renderBlock hands it the master bus for every slot, which makes the instruments accumulate straight into masterBus_. renderStems supplies its own array of separate buses and clears them before every block. Because instruments can share a bus, the loop cannot run in parallel as written. Two instruments adding into masterBus_ at the same moment would race.

My plan is for the sequencer to own one output block per instrument, allocated in the constructor. I will replace renderBlockInto with renderInstruments, which clears each output and renders into it, plus an instrumentOutput accessor for reading the results. Each instrument then touches only its own state and its own output, so I can hand the parts to synthesizer_.workers().forEachPart. advanceClock runs before the fan-out, so the row events are posted before any worker starts, and updateSongPosition runs after all parts have finished. renderBlock then clears masterBus_ and adds the outputs in instrument order. Because an output starts at zero, each one holds exactly what its instrument would have added, and floating-point addition stays in the same order. I still need to confirm that addTo performs a plain element-wise add, so the sums match the old result exactly.

Load balance matters because instrument costs vary a lot. Threads take parts in the order they are numbered, so I map each part through a renderOrder_ table that lists the most expensive instruments first, ranked by the steady_clock time each took last block. After every block I re-sort that table with an insertion sort. Costs drift slowly, so the table is nearly sorted and the sort is cheap. I chose this over a full sort or a fixed order. With only one thread, ordering cannot help, so I skip the clock reads and the sort completely. Each worker writes only its own entry in lastRenderNanoseconds_, and the sort runs after the join, so there is no data race.

Other code needs to change as well. renderStems drops its own buses and reads instrumentOutput after calling renderInstruments. The header also changes: it drops span, adds array and memory, and gains the new members. Instruments that are silent in a block still get a cleared output, which keeps the stems correct.

Tests should check several things. The mixed PCM must match a reference single-threaded render bit for bit, across several thread counts including one. The stems must match as well. rowCounter and song-position progression must be unchanged. Forcing NIGHTJAR_THREADS to different values should give identical output.